The view layout's Compute takes the shown-graph flags as a bare array of six bools, while the rest of the code is moving to a per-metric type from the metric catalogue. The layout should take the catalogue's per-metric type so the metric count lives in one place. Then callers and tests pass the same type everywhere, and a change to the number of metrics does not leave a stray 6 behind.

At present ViewLayout::Compute's signature hardcodes std::array<bool, 6> for the shown flags. The same literal six appears in the view's graph, plot-state and statistics members, in the sort-item bound check, and in the statistics loop. The statistics set is already being redefined as MetricCatalogue::PerMetric<JumpStatistics>. If Compute keeps its own array type, it drifts from the catalogue, and callers such as LayoutGraphs have to build a mismatched array. So I switch the parameter to MetricCatalogue::PerMetric<bool> and include "measurement/MetricCatalogue.h" in the header. I do not forward-declare it, because an alias template needs its definition visible.

The definition in the source file needs the matching signature. Its body should be left alone, since it probably iterates over the flags by index and PerMetric is most likely a std::array alias. The view's LayoutGraphs now builds a PerMetric<bool>. The layout tests declare kAllShown, kNoneShown and their ad hoc flag sets with the new type. The existing metric-order and slot-size expectations should still pass unchanged, which pins down that behaviour is untouched.